Every place that needs the size limit watching a network reply looks it up by hand with the same long child-search expression. One of those places also repeats its own null check on the reply. The lookup should be written once, with null handling included, so callers stay short and cannot drift apart or miss a null reply.

In ZUTAVUpdate, three places fetch the TavReplyLimit attached to a reply with findChild, limited to direct children: RequestNewestVersion, HttpFinished and HttpReadyRead. HttpReadyRead also guards against m_reply being null with a ternary. AutoUploadThread and TAVNetManager repeat the same expression. The limit is made as a direct child of the reply it watches, so the lookup is the same everywhere. I'll put it in one static on the class itself, TavReplyLimit::of. It takes a const QNetworkReply* and returns null for a null reply or for a reply with no limit. Each caller then becomes a one-liner, and the ternary in HttpReadyRead can go.

Callers keep their current behaviour towards a missing limit. RequestNewestVersion and TAVNetManager still branch on null. HttpFinished and AutoUploadThread still dereference without a check, which is unchanged by this and still worth a look. A test should pin that the helper returns the direct-child limit and null both for a null reply and for a reply that has no limit.